When a relayed stream that has been playing drops, for example because the source encoder disconnects, the reconnect loop replaces the "Reconnecting..." status with the server's error, such as not found, on each failed reopen. Operators see what looks like a permanent failure for a source that is only briefly away. Once a stream has played, the status should keep saying it is reconnecting.

In StreamThreadExecute the loop tries to open the channel. On success it sets the syncs, stores fStreamChannel, adds the channel to the mixer and updates the title. On failure it always calls SetStreamStatus with BassErrorText(error). That is correct on the first attempt, where a bad URL really should show its error. After a stream has played, though, the same branch overwrites "Reconnecting..." every time a retry fails. Icecast-style servers answer "not found" while a mount is gone with its encoder, so the message is misleading.

I'll keep a flag in TStreamCallbackContext. It belongs only to the stream thread, so it can be a plain bool and doesn't need to be atomic like fTitlePending. I set it whenever a channel opens, and I report the error only while it is still false. I'd rather keep this state in the thread's context than on TSlotInfo, so each new run of the thread starts fresh and a first-open failure is still reported. A test should check both cases: the first failure shows the error, and a failure after a successful open leaves the reconnecting status. Separately, FFmpeg log noise from these once-per-second retries is being silenced.